Undo and Redo are unavailable while a text frame editor is open. Typing in a frame cannot be undone from the Edit menu or toolbar until the editor closes. The menu and toolbar Undo and Redo should stay usable during editing: first undo the typing, then step back through the window's own changes, with a caption that names which step comes next.

Right now DocumentRuleState disables Undo and Redo whenever s.EditingText is set. The reason is that the frame editor keeps its own history, and its typing becomes a single step of the window's stack only when the editor closes. So while someone is typing, the menu greys out even though the editor has steps it could take. I want the rule to depend only on shown plus s.CanUndo or s.CanRedo. The snapshot then has to supply the right values. When an editor inside the form is current, it reports the editor's history first. Otherwise it falls back to the window's QUndoStack. The caption text follows the same choice, reading "Typing" for the editor's steps and the stack's text for the window's. To support this, TFocusTextControl needs CanUndo and CanRedo queries on the story document.

I don't want the rule itself checking editor state. Keeping it a pure function of the snapshot keeps it testable. The existing test that asserts EditingText disables Undo has to change. It should instead check that a hidden window, with WindowShown false, disables both actions. The command the menu runs probably also needs a look, to confirm it undoes the editor's typing before it touches the stack.